Editing a cell of the lap list in place currently lets the user type or paste tabs and line breaks into it. Those characters should not end up in a cell, because they would probably break the saved or exported list and the row layout. The in-place editor should keep cells free of them, both while typing and when the edit is committed.

Right now the ListBox, a QTreeWidget with three columns, uses the default item delegate. Its line-edit editor accepts any text, pastes included, and writes it back to the model unchanged. That is how tabs and newlines get into cells. The project already has CellText, which offers guard for a QLineEdit and clean for a string. So I want to route the tree's editing through those helpers rather than sanitising each cell afterwards in ListBox1_CellAction or elsewhere. The single choke point for in-place editing is a custom QStyledItemDelegate installed in the constructor.

In createEditor I let the base class build the editor and call CellText::guard when it is a QLineEdit. In setModelData I store CellText::clean(field->text()) under Qt::EditRole. Any editor that is not a line edit falls back to the base behaviour. I apply the clean at commit time as well as guarding, because guard alone probably doesn't cover every input path. A test should open an editor on a cell, put in text containing a tab and a newline, commit it, and check that the stored cell text contains neither.